Only the two register windows get the common window setup (object name, title, modal, flags, font, client size in twips) and the code-drawn button pictures. Every other dialog does its own version. The data-entry screen draws its own icons, the results screen borrows logo icons, and the general-information screen sets its title, font and size by hand. As a result the windows differ in modality, fonts and the look of the same "back" or "save" picture. I want one shared window setup and one shared set of button pictures that every screen can use, so they look and behave alike.

This file is the registration widgets module. Besides the register-specific pieces (the TextoInteiro validator, the AoSairDaCaixa focus-out filter and the SeletorRegistro record selector) it holds two things that have nothing to do with registers. The first is prepararJanela. It sets the object name, title, dialog-only window flags, modality, the MS Sans Serif 8.25 font, and the client size through Twips::tamanhoCliente. The second is the button pictures: the disquete, seta and borracha painters, desenharFigura with its Figura enum, and the BotaoFigura push button. BotaoFigura draws a picture above a wrapped caption, greys the picture out when disabled, and turns off autoDefault so a stray Enter cannot clear a case's history.

Other dialogs need the same things and each has written its own. frmDados has a private Figura enum, an icone() painter and a botao() that builds QToolButtons. frmResultado has another botao() that uses LogoKV icons. frmInformacoes and frmDados set title, font and size line by line and skip the object name. frmInformacoes never calls setModal. The same "back" arrow is blue in one place and green in another.

Making the results and analysis screens include the registration header would work, but it would tie those screens to the grid, the validator and the record selector they do not use. Instead I move the window setup and the picture drawing into the shell layer, where Fonts and Twips already live, as a window module and a figures module. That module offers a helper that creates a captioned picture button, with the size passed in. Its enum also covers the pictures the other screens need, such as exit and printer. This file then keeps only the three register widgets. It no longer needs Fonts.h, QPainterPath, QStyleOptionButton or QStylePainter. QPainter stays because the record selector probably still paints its arrow. In the header, the QDialog and QPushButton includes, the Figura enum, the BotaoFigura class and the prepararJanela declaration all go, and the top comment should describe only what is left.

Some behaviour has to survive the move. The button must keep setAutoDefault(false). It must keep the device-pixel-ratio pixmap, so the style can produce the disabled image with generatedIconPixmap. It must keep the focus rectangle. It must keep the picture size clamped between 8 and 32 pixels against the caption height. SalvarSair has to keep composing the diskette with the smaller arrow.

Moving the other screens onto prepararJanela changes a few things, so they are deliberate. frmInformacoes becomes modal and gets fixed dialog flags. frmResultado's font moves from its local sansSerif() to the shared one, and I need to confirm those two are the same face and size. Each screen also gains an object name. The two register windows, and any other caller of BotaoFigura or desenharFigura, need their includes pointed at the new shell headers. I still need to search the project for every user.

A test should check that prepararJanela sets the object name, title, modality and the requested client size. It should check that a picture button does not become the default on Enter. It should also paint every Figura value into a small pixmap and confirm it is not left fully transparent, including when the button is disabled. Finally, it should check that the registration module still builds and its grid, validator and focus-out tests still pass with the drawing code gone.